The GEGL view checker only works with 8-bit layers. It reads one R'G'B'A u8 image and lets babl convert it into the row's format, so float rows test babl's conversion as much as the operation. 16-bit rows are not possible at all, and every row uses the same dent pattern. I want each row to start from a layer already stored in its own format, including u16, and to use its own pattern. The same program should also run on Windows builds of GEGL and report the operation's title, so the Windows release can be checked byte for byte against Linux.

Right now the program opens smooth.data or sharp.data depending on whether the row's zoom is below 1. It makes a buffer in the row's format, which is "RGBA float" for float rows and u8 otherwise. It then fills the buffer with gegl_buffer_set, passing the u8 format as the source. For float rows, babl therefore converts the bytes before the operation ever sees them. The magenta paint works the same way: it is a vector of uint32_t set to 0xffff00ff and written through u8. The dent node's pattern is fixed at 7u. What gets compared is partly babl's u8-to-float path, and a u16 row has nothing to run on.

The fix is to hand the layer over in the row's own format. The reading side will open sharp-FORMAT.data or smooth-FORMAT.data, with FORMAT taken from c.format, and pass the same Babl format to both gegl_buffer_new and gegl_buffer_set. The format choice grows to three options: "RGBA float", "R'G'B'A u16" and "R'G'B'A u8". I could instead keep one u8 file and add more conversions, but that brings back the layer of babl I want out of the comparison. The test that writes the layers has to produce sharp-u8, sharp-u16, sharp-float and smooth-u8. Only smooth-u8 exists, so zoom-below-1 rows probably have to stay u8; I should check the table against that. gegl_cases.h also needs a pattern field for each row, passed to "pattern" instead of 7u.

The paint needs a small helper that builds magenta pixels in any of the three formats. The width of one channel is the format's bytes per pixel divided by 4. Every channel except green, at index i % 4 == 1, is full. A 4-byte channel gets the float 1.0f copied in, and a 1- or 2-byte channel gets all 0xff bytes. A u16 channel of all 0xff bytes is 65535, which is full. In u8 this gives the same bytes in the same order as the old little-endian 0xffff00ff, so existing u8 results should not move. Filling with byte values would be wrong for floats, which is why that case is separate.

For the Windows check I also want a --title mode. It runs after gegl_init but before any module directory is loaded. It asks gegl_operation_get_key for the "title" key of "ondalux:dent" and prints the result, or "(not found)" if there is none. It exits with 0 when the title is found and 1 when it is not. Because no modules folder is given, this mode shows whether GEGL finds the installed operation in its own folders. That is what an installed release has to achieve. The mode compares argv[1] against "--title", so it depends on the existing argc guard that returns 2. I'll add cstdio, cstring and algorithm for printf, memcpy and fill.

The header comment needs updating to describe the per-format layer files, the Windows use and the --title mode. On the test side, the byte width used to read views back must also cover u16 as 2 bytes. The Windows test will feed these same layers to the Windows build and compare the outputs against the Linux outputs.

A test should pin down a few things. For every row and format, the NAME-source.data and NAME-view.data outputs must match between Linux and Windows under both GEGL versions, byte for byte. The u8 rows should still pass their existing PSNR and exactness checks after the paint change. The u16 and float rows must read back at the right byte width. Finally, --title should print the translated or plain title and exit 0 only when the operation is installed where GEGL looks.